The system test and bench sources have drifted from the project's formatting style. Lines run past the column limit. Single-statement ifs and for loops sit on one line. One include list is out of order, and access specifiers are not indented as the style asks. Running the formatter over these files produces a pile of unrelated changes, which makes real reviews noisy. I want these files to match the formatter's output exactly, so that later edits produce only meaningful differences. Nothing about what the tests or the dialog bench tool do should change.

The bench program has two modes. In accept mode it starts the dialog program, times how long it takes until the main window appears, then posts IDCANCEL to that window and waits up to 60000 ms for the program to exit. In zentoli mode it enters a copy of the deliverable, launches the diagnostics command line through the process launcher, and times that run. Both modes print the milliseconds and an exit code, and they call Fail on any problem. None of this logic needs to move. The only trouble is layout.

Several things in this file disagree with the formatter. The header comment about DELIVERABLE is longer than the column limit. Early returns such as `if (!main) return Fail(...)` sit on one line, while the style puts the body on its own line. The if/else-if/else chain in wmain that picks the mode is written with each branch on one line. The usage string passed to Fail is also too long. The other test files have the same kinds of drift:
- a one-line Lower function
- `protected:` not indented by two spaces
- "command_line.h" sorted after "dialog_program_fixture.h"
- long EXPECT and ASSERT calls
- aligned trailing comments in ShippedTexts that the formatter realigns

I could hand-fix only the worst lines, or loosen the formatter configuration to accept what is already there. Neither option holds up. Hand fixes drift again, and a looser configuration would make these files the odd ones out. So I let the formatter rewrite the test sources as they stand. Then `clang-format` reports no differences, and the next real change stays small.

A few spots need a careful look afterwards rather than blind trust. In the German shipped texts, "gepr\xC3\xBC" is deliberately a separate literal from "ft.". Without the split, the hex escape would swallow the following f. When the formatter rewraps those concatenations, the two literals must stay apart, and the final joined bytes must be identical. The same goes for "bitte beachten Sie " "die ": the space has to stay inside the literal so the joined text doesn't change.

For includes, windows.h has to come before oleacc.h. Putting a blank line after windows.h probably keeps it in its own block, so include sorting never moves it below oleacc.h. Any other file where windows.h heads the list needs the same check.

Macro continuations with `<<` messages must still attach to the right assertion after wrapping. Lambdas inside WaitUntil must not change meaning when they spread over several lines.

Beyond these files, I should run the formatter over the rest of the test tree, so no file is left half-formatted. I also need to check whether the build or CI has a format-check step that should now pass.

There is no new behaviour to pin down. The test is that everything builds and the existing suites still pass. The German and English report comparisons are the ones most likely to show a broken literal split. The bench tool should still print "milliseconds code" on success and return 1 with a message on bad arguments. Last, running the formatter a second time should change nothing.